The ThumbnailCache test "TheLeastRecentlyShownGoBeyondTheBudget" is flaky on busy machines: it sometimes reports the wrong decode count. It should pass reliably whatever the scheduling, and keep checking both the decode count and that the evicted path comes back as Pending.

After prefetching paths[2] and waiting for idle, the test asks get for paths[1] and expects Pending, since that thumbnail went over the budget and asking for it queues it again. Only afterwards does it check that decodes() is 3. The get call itself starts a new decode. On a loaded machine the worker can finish that decode before decodes() is read, so the count can come out one higher than 3 and the test fails intermittently. The cache is probably fine; the test orders its reads badly.

I'll read decodes() before the get on paths[1]. At that point the cache has been idle since waitIdle returned, and the only call in between is get on paths[0], which is Ready and probably queues nothing, so the count is stable at 3. The Pending check on paths[1] stays, right after. I'll add a comment explaining the order so nobody swaps it back. Adding another wait or a sleep would be slower and would change what the test pins down.